The benchmark that builds a document's tree and applies the factory preset only measures the tree a new window builds. Its pages beyond the main one are made lazily, when first opened. So we have no figure for what a document costs in time and memory once every page has been opened. We also never check that applying a preset leaves the image intact when all the panels exist. I want the benchmark to report both cases side by side: the main page only, and every page made. Both should keep the round-trip check on the preset bytes.

Today buildAndApply creates the editor for a controller and calls loadPresetData with the factory image. BM_BuildTreeAndApplyPreset warms the picture cache once and then repeatedly builds a fresh controller and tree. It checks that getPresetData still equals the image and records the live and peak bytes per tree. Since pages make their panels only when opened, all of this covers only the main page. The cost of the remaining pages is invisible, and so is any effect they have on the preset that gets written back.

I will give the benchmark one argument, registered as 0 and 1, and read it as everyPage. buildAndApply gets a defaulted flag so that other callers keep their behaviour. When the flag is set, it asks the editor to make all pages before the preset is loaded, as if the user had opened each tab. Making the pages before the load matters. The preset then lands on panels that already exist, which is the case a lazily made page cannot cover. The warm-up must pass the same flag. Otherwise the pictures for the other pages would be loaded inside the timed loop, and the first iterations would be skewed.

The editor needs a way to make every page. Its page views already run their makers once, and getFirstControlOfPage now also makes a page's panels. Whatever drives all pages should reuse that path, and a maker must not reach back into its own page. The error message should now say the tree did not leave the preset as it was, rather than that it did not write it back. With every page made, and undo holding every box's value whether made or not, the check is really that nothing was altered. The memory counters for argument 1 should show the full-document footprint. A test should pin down that the round trip holds for both arguments.